Every search line is handed to the regex library today, even when the pattern is just plain text. That covers what a plain-text search writes: ordinary Shift-JIS text with only the punctuation marks escaped. For those patterns the full regex match is wasted work on every line. I want such patterns found by simple byte comparison instead. The results must be exactly the same, with the same match position and length, including for ignore-case searches and for bytes that can also be trail bytes of a double-byte character.

The line matcher already has shortcuts: a required lead-byte run from BRequiredLeadRun and a stays-in-line check from StaysInLine. In the end, though, every candidate line still goes through regExp_.Match. A plain-text search escapes marks like "\\.", "\\-" and "\\/" and otherwise writes characters as they are. I can recognise that shape from the parsed body and return the raw bytes. The caller can then search for them directly, and Test can report the position and length without the library.

The recogniser has to be strict, because any wrong guess would change results. I only accept Shift-JIS bodies. A lead byte must be followed by a valid trail (0x40–0x7E or 0x80–0xFC). Under ignore-case, the character must have no case partner, so HasSjisCase rules it out, and so does an ASCII letter. Backslash is allowed only before a mark from a fixed escape set. Any bare special character ($()*+.?[\]^{|}) rejects the pattern. Printable ASCII and half-width katakana 0xA1–0xDF pass through. Everything else, including control bytes, an empty body or a lone lead byte at the end, yields the empty string, which means "not plain". I deliberately skip more general literal extraction (classes, alternation), because the LiteralFinder path already serves as a prefilter there.

Plumbing: an exported BPlainLiteral copies into a caller buffer and returns 0 when the literal doesn't fit. TLineMatcher holds a TPlainMatch, built in SetPattern. The byte search must only accept hits that begin a character, so an 'A' or '\\' sitting as a trail byte is not a match. Tests should add patterns like "A", "\\\\", "\\.", "ｱ\\-", "表\\\\" and "ポA", and compare the results against the regex path.